The help window renders its guide page badly. It receives the page's browser stylesheet, which it only partly understands, so lines holding a diagram stretch. HTML5 blocks such as figure or nav run into the paragraph before them. Following an in-page link should scroll the same page and keep its title.

Right now HelpWindow::loadResource passes the local page through withFigures, which only swaps the inline svg diagrams for figure images. Everything else reaches QTextBrowser unchanged. That includes the page's style block, written for browsers, whose line heights the rich-text engine reads differently. It also includes tags like figure, figcaption, nav, section and header, which the engine does not know, so their content flows into the preceding paragraph. I'll rename the method forRichText and have it strip style blocks and rewrite those tags to div. It will take the html by value so it can edit in place. In the constructor I'll install a small default stylesheet in the page's colours and set a document margin. The header declaration changes with it.

I'm rewriting instead of trying to fix up the page's CSS. Which subset the engine honours, and how it reads it, is unreliable. The existing test already checks the figures and that every link resolves to an anchor. Following "#records" should now scroll the view, so the scrollbar value is above zero. The window title should stay "Korvel 解説 — 円筒将棋", since sourceChanged resets it from documentTitle.